When the data store refuses a search because another program holds the database locked, the error boxes give only the numeric code. The reason is lost. Users should be told why the search failed, and tests need a dependable way to create that locked-database condition.

Today, search failures such as the member, karte and school searches, and the check-up search in the sumup run, show a sentence followed by the code in parentheses and nothing more. The refusal note the data store can give is dropped. Building the text through one helper that appends RefusalNote lets every box say why. To test that, I need another program to hold the database so that not even a read gets through. I want a small RAII helper in the test support: it opens an OtherProgram on the same file, runs BEGIN EXCLUSIVE, and commits when it goes away.

The program's connection normally waits five seconds on a busy database. That would make each case slow, so while the hold lives I drop our busy timeout to 50 ms and restore 5000 afterwards. I restore it even if the exclusive lock was never taken. Held() reports whether the lock succeeded, so tests can assert on it instead of silently passing. Copying must be forbidden, or a second destructor would commit twice. The fixture should hand one out for the started program's connection. Tests should pin the exact box text, code plus locked note, and check that lists and status stay as before.